The preload library that the settings-save tests inject into a program can only fail the extended-attribute calls inside libacl and libattr. It has no way to stage two real-world situations that no seam in the save code reaches. The first is a leftover file already sitting at the name of the save's exclusive create, as a killed save would leave behind. The second is another program appending to a file while the save is under way. The tests need both so they can check how a save behaves in these cases. They also need the calls involved counted so the tests can confirm the staging happened.

Right now the preload intercepts fgetxattr, fsetxattr, flistxattr and umask. It fails the nth call of a kind according to COMSETUP_FAULTS and writes "call count" lines at exit when COMSETUP_FAULT_COUNTS names a file. Every other call passes to the C library unchanged. That covers what libacl and libattr do inside acl_get_fd, acl_set_fd and attr_copy_fd. It cannot put a stray file in the way of an exclusive open. It cannot change a file behind the save's back either, because both of those come from other processes, not from the save itself.

I'll wrap two more calls, open and fsync, in the same style. Both are counted and never failed, so they get slots in the Call enum and in callNames ("exclusive_open", "fsync"). The existing count report then picks them up with no extra work. For open, I only count opens that carry both O_CREAT and O_EXCL. If COMSETUP_NAME_TAKEN is set and this is the first such open, I first create the same path myself with O_EXCL and mode 0600, close it, and then pass the real call through. The real call then meets EEXIST exactly as it would after a crash. I am staging this rather than failing open with EEXIST, because a real file at that name is what the save's retry or cleanup has to deal with.

open is variadic, so I pull the mode from va_arg only when O_CREAT is set or O_TMPFILE is fully present. Otherwise the argument may not exist. The check is (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY bits, and a plain mask test would misfire on directory opens. I call the next open through a function-pointer type, forwarding flags and mode as they came. Probably open64 or openat paths are not covered here. If the save reaches its exclusive create by another entry point, the tests will show a count of zero, and that needs a look.

For fsync, when COMSETUP_CHANGED_AT_SYNC names a file, each of the first ten fsyncs (changesAtSync) first appends "other=1\n" to it through the real open, then does the real sync. The cap exists so that a save which re-reads and retries whenever it sees a change still ends eventually. A short write to the staged file aborts, since a silently half-staged change would make the test meaningless. Opens made inside the wrapper go through the next symbol, so they are not counted as exclusive opens.

Elsewhere, SystemCalls gains a read member and the read path is routed through it, and the failing test double gains effects for short and empty writes. Tests should pin three things. A taken name gives a save that still succeeds without leaving the stray file's contents in place. A change appended at sync is detected rather than overwritten. The exclusive_open and fsync counts confirm the staging actually fired.